The tour picture helper and the TourPicture unit test each build the same scene of a red window with a green dialog and a blue message over it. Each has its own copy of the Paint function and of the show-and-place steps. The two copies can drift apart, so the helper's pictures may stop matching what the test checks. The scene should be defined once, and both should use it with their own geometries.

Right now the helper's main creates a QWidget painted red at 100,100 with size 764 by 539. It then creates two QDialog children of that window: a green one at 250,200 (300 by 200) and a blue one at 300,250 (40 by 40), and shows each one. After that it processes events, saves window.grab() to argv[1], and saves a tour::ScreenPicture of the window and stack to argv[2]. The test does the same thing with other rectangles, using its own copy of Paint in an anonymous namespace. The duplication is the problem. Nothing in the behaviour is wrong.

I'll move the scene into a small PaintedWindows type in its own header. It takes the three rectangles and exposes window, dialog and message as members, so the test can bind references to them and keep its stack-order assertion unchanged. Passing rectangles, rather than hard-coding one geometry, lets each caller keep its sizes. Colours and the show order (window, then dialog, then message) have to stay the same, because the stack test checks that order. The helper drops its includes of QDialog and QPalette and its Paint function. The stack object is still built before the windows, as it is today. The build will probably need the new source added for both the helper target and the test target, which I should check. The existing TourPicture test, with its pixel checks, should pass unchanged as the guard against drift.